The File menu already has a "Make List..." entry, described as making a list, index or song book of tunes, but picking it does nothing useful in the application. Users want it to work: choose what kind of list to make over a set of tune files and see the result as a browsable list of tunes. It should also have a keyboard shortcut, Ctrl+Shift+L.

In the application's OnCommand, the find commands go to RunFindCommand and preferences open CPrefSheet, but kFileMakeList is not handled. OnUpdateCommand likewise has no case for it, so its enabled state is never set here. I want the command to run a make-list routine with mainFrame_ and return true. For enabling, I put kFileMakeList in the same case group as kEditFind and its siblings, so it follows the same rule as the search commands. Making a list needs a set of list types. I load them at startup in InitInstance with the other program-directory loaders, right after LoadMusicFont, so the dialog has them ready and doesn't reread them each time.

I keep the output in the Found Files window instead of building a new window type. CFindDoc::ShowList fills the first such window, or opens one. It refuses while that window is searching, because overwriting a running search's list would be wrong. The dialog also needs the editable history combo, so HistoryBox becomes shared with the search dialogs. Tests should check three things: the command is enabled when the find commands are, an existing list replaces the old lines, and the refusal happens during a running search.